On a machine without a MIDI sequencer, every program start prints an "ALSA lib ..." line on the terminal, because opening the MIDI input devices through the real PortMidi lets ALSA's default error handler write to stderr. Starting the program should leave the terminal clean of that noise.

At start the program opens every MIDI input device through the real PortMidi. When no sequencer is present, ALSA reports through its default handler, which writes an "ALSA lib" line to stderr. Users see it on every launch even though nothing is wrong from the program's side. Nothing in the program-level tests checks stderr for this, so the noise goes unnoticed. The fix probably belongs wherever PortMidi is initialised, so that ALSA's messages are silenced; that location still needs a look.

To pin the behaviour down, I add a program-level test. It starts the real binary with a fresh temporary home and ends it with SIGTERM using the existing start and endWith helpers. Then it asserts that "ALSA lib" does not appear in the collected stderr, and prints the whole output when it fails. Matching only that prefix keeps the test from failing on the legitimate line written when no sound driver is found. On a machine that has a sequencer, the test passes trivially, which is fine.